The filter-dialog confirmation tests run several cases inside one loop. When one case fails, the remaining cases never run, and the report does not say which status code or filter criterion broke. This file also has its own threaded RPC server just to script a failing, then answering, GetNotaFiscal, even though the other screen tests already share a scripted export server. I want each status code and each filter criterion reported as its own named row. I also want this test to use the shared scripted server, so there is one scripted-server implementation to maintain and the checks on recorded calls are consistent.

Today `statusCodes` loops over three (item, condition) pairs. `filtersLoadWhatTheDatabaseSelects` builds a local `Case` list with a name, a drive lambda, a condition and binds. The first `QCOMPARE` that fails aborts the whole function, so later cases go untested. In `statusCodes` nothing even names the failing item. The second test gets around this with `QVERIFY2(..., c.name)`, but it also has to reset state by hand on every pass with `delete frmFiltroCompraLEGALBA` and `m_presenter->clear()`. QtTest's data-driven rows fix all of this: each row is named in the output, runs on its own, and gets the normal init/cleanup around it. That also lets me drop the manual reset. I still need to confirm that `init`/`cleanup` really recreate the dialog state and clear the presenter.

`statusCodes` converts directly: an `int` item column and a `QString` condition column. The criterion test is harder because two rows depend on values queried from the database, a client CNPJ and an invoice number pending in the default period. I keep those queries and their `QVERIFY` in the test function rather than in the `_data` function. That way a missing sample fails the test itself, and the data table stays pure description. The rows then need a callable that receives those values. So the column type is a `std::function` taking the dialog and a small struct of picked values. It returns the bind list its condition needs, which replaces the separate `binds` field that used to capture `client`/`number` by value. Using a `std::function` as a column requires `Q_DECLARE_METATYPE` at file scope. The "series and operation types" row still captures `this` for `pick` and `markKeys`. That works because the data function runs on the same test object.

The per-row checks stay as they were. There must be no presenter errors, and the expected list must be non-empty. The criterion must narrow the pending list, so `want.size() < all.size()`. The loaded rows must equal what the database selects for the pending condition ANDed with the row's condition. The error message no longer needs the case name, because the row name supplies it.

For `failingServerLeavesTheDialogOpenAndConfirmRepeats`, I replace the local `ScriptedServer` (a `QThread` with a semaphore, a mutex and a hand-registered `GetNotaFiscal`) with the shared `ScriptedExportServer`. Its script provides an `onNotaFiscal` hook and a `notas` row list. The hook throws `RpcError("Banco indisponível.")` on the first call. On later calls it rewrites args 6 and 7 to `'S9'` and `'E99'`. The single invoice row (E, N, U, 0001, X1) goes into `notas`. The hook probably runs on the server's thread, so the call counter becomes a `std::atomic_int` held in a `shared_ptr` that the lambda captures. I should check that the shared server turns a thrown `RpcError` into an error reply the way the local one did. Removing the local server also removes the need for `rpcserver.h`, `QMutex`, `QSemaphore` and `QThread`. The includes move to the `testsupport/` headers, and the file adds `using namespace fis::test`.

Recorded calls replace `calls()`, `lastArguments()` and `lastByRef()`. I assert that `callsOf("GetNotaFiscal")` has exactly two entries. I also assert that `methods()` is exactly those two names, which the old test could not check: no other method gets called. I take args and byRef from the last call. The existing assertions stay as they are: 12 arguments, company "01", the date and text arguments, 250.5 as a number rather than text, byRef {6, 7}, and the server-rewritten key lists kept in `stCodSerie`/`stCodTipoOper`.